Drawing a large model without partial frames lets the GL driver hold on to the whole frame's commands until the end. Memory then grows with the model's size. It should stay at about one slice's worth, whether or not partial frames are wanted.

In DrawBuffers::Pass, both the triangle loop and the outline loop issue their draws in slices of kDrawSlice. Between slices they only check !SceneCancelled(scene). The render thread's per-slice hook, onSlice, is attached only when partials is true, so without partials nothing runs between slices. I still need to check where the hook is invoked today. The driver then gathers the entire frame before drawing it. I want the slice boundary to become a real step. That step is a SceneNextSlice(scene) call that probably runs the scene's onSlice hook and then reports whether drawing should go on. It replaces the bare cancellation check in both loops.

The flush itself belongs in the render thread's slice lambda. That lambda always calls glFlush and moves the partials test inside, so onSlice is set on every draw. I prefer this to calling glFlush inside DrawBuffers because it keeps driver policy beside the read-back logic and reuses the existing hook. SceneNextSlice must cope with a null onSlice, because other callers may not set one, and it must keep the meaning of stopping before the next slice on cancellation. A test should check that a draw without partials gives the same pixels, calls the hook once per slice and emits no FrameReady, and that cancellation still cuts the loops short.